The separated-flow solver in sepflow recomputes the same kd-dependent quantities on every pass of its iteration loop. It does this once inside the entrainment call and again in the deposition-rate expression, though kd never changes within a call. These repeated costs should be paid once per call, with the numerical results unchanged.

Right now sepflow computes the deposition coefficient kd once, before the loop. Each iteration then passes kd into entrain, and probably entrain derives intermediate terms from it every time it is called. The iteration also rebuilds 4.0 * r.rol * kd inside the gam expression. Neither kd nor r.rol changes during the iteration, so all of that is invariant work. The simplest fix the code points to is to hoist these values next to kd. I'll compute the entrainment-side terms once through a helper, entrainterms(kd), which returns an EntrainTerms. Then entrain takes that struct instead of the raw kd. I'll also precompute gk = 4 r.rol kd as the deposition-rate factor.

Changing entrain's signature means its definition and every other caller have to be updated to pass EntrainTerms. That still needs a look in the other sources. The dmax clamp at zero and the division by r.diam * alfg stay as they are. Hoisting the factor does not alter floating-point association, since gk * alfd evaluates in the same order as 4.0 * r.rol * kd * alfd, which C++ groups left to right as ((4.0 * r.rol) * kd) * alfd. A test should still compare alfg, alfd, alff, hl and dpt against the previous outputs within a tight tolerance.